The command-line evaluation mishandles several real files. Values after a blank line, and after a blank cell, are dropped without a word. Error messages count lines of the number list rather than of the file, so a header shifts them. Under a German locale, point decimals are refused with no hint. A decimal comma splits a one-column file at a line with a unit. A failed write to standard output still exits 0. A "%" in a file name corrupts the message. Qt options such as -platform are rejected. Each should be reported truthfully, and a `--dezimalzeichen punkt|komma` option should allow overriding the guess.

Today the command line reads a file, picks a column and hands the extracted lines to `messwerte::SeriesSummary`, which is built from the separator alone. Everything it reports is about that extracted list. A blank line ends the series quietly, and so do a blank cell or a ragged row. An error's "(Zeile N)" counts list entries, so with a header or a comment the number points at the wrong file line. The decimal character is tied to the locale. A German user with a file of "1.5" values just gets a parse error, and a "13,5" file under de_DE can be read as two comma-separated columns.

The root of most of this is that the decimal character and the column separator are one decision. I want the file analysis (`Decide()`) to report a decimal character of its own, and `SeriesSummary` to take the decimal and the separator separately. When the file clearly uses points under a comma locale, the program reads them. It says so in a "Hinweis" line rather than failing. `--dezimalzeichen punkt` or `komma` fixes the choice and silences the notice, and any other word is a usage error with exit 2. With `komma` forced, "1.5" is simply not a number, exit 1. I prefer this to simply trying both characters per value, because a mixed guess would hide real mistakes. A one-column "13,5 / 12,5 °C / 14,5" file must stay one column so that the unit line is the error at line 2, not a split.

Gaps become notices instead of silent truncation. A blank line reports where it is and how many lines after it are not evaluated, with singular and plural wording ("Zeile 4 danach wird" versus "2 Zeilen danach (Zeile 4 bis 5) werden"). A blank cell is skipped and named, and a ragged row is treated as a gap too. Skipped comment lines starting with "#" get a notice. Error line numbers must map back to file lines, so the extraction has to carry a file-line mapping.

Three independent fixes ride along. Writing results, `--help` or `--version` to a full device must exit 2 with "Die Ausgabe lässt sich nicht schreiben: der Datenträger ist voll." That means checking the stream after flushing instead of assuming success. The column-choice message builds its text with chained `arg()` calls. A path like "a%2b%1.csv" then has its "%2" substituted, so that needs a single multi-argument `arg()`. Also, Qt's own options such as `-platform offscreen` and `-style=fusion` have to pass through to the window instead of being refused as unknown.

The test that compares the library summary with the command line must build `SeriesSummary` with the decided decimal when there is one, and the separator otherwise. Since the command line now names file lines and adds notices, that comparison strips "Hinweis" lines from the command line's output and the " (Zeile N)" parts on both sides before comparing. The row name "ragged row ends the series" becomes "ragged row is a gap". The existing rows with a blank line gain their expected notices, in front of the error message where both appear.

New rows should pin down the file line behind a header and a comment, points under de_DE with the notice, and the silent `punkt` override. They should also cover `komma` rejecting "1.5", a bad word for the option, the blank cell in a CSV column, and the unit line. Separate tests cover output to /dev/full for the three modes, the percent file name, and that the program with Qt options keeps running rather than exiting within two seconds.